The autostart functions do not say how they treat an autostart folder that is itself a symbolic link. Listing and switching should agree on this. A user folder linked to a folder the user owns should work normally. Any other linked folder should be ignored, and switching through it should fail.

Today the header comment for readAutostartEntries only says that files linked into a folder are read through the link. It says nothing about a folder that is itself a link. The code probably follows such folders too, so a system folder or the user's folder could lead to a place nobody meant. setAutostartEntryEnabled could then write its copy into a link pointing at nothing, at a file, or at another user's folder. I want one rule that both functions share. A system folder that is a link is never read. The user's folder may be a link if it points to a folder the user owns; any other link is not read. Switching then returns false for a user folder that readAutostartEntries skips, so the two never disagree.

The comments on both declarations need the rule, and the implementation needs a look to share one check. Tests should cover the user folder as a link to an owned folder, to someone else's folder, to nothing, and to a file. They should compare listings as sets, confirm the link stays a link, and confirm the system file is left unchanged.